When an audio track's info record carries a pre-gap, the pre-gap never reaches the disc. It stays in the host's track info list and the recording engine's track never learns of it. Tracks built from paths with track info should carry a record's non-zero pre-gap, in frames, into the engine's track properties. Records with no pre-gap should leave the track as it is.

Today VXAdd::discPathAddTrackRequest builds one DRTrack per path, pushes it onto the list, and calls addTrackInfoFromPath. Nothing copies the record's m_PreGap onto the track, so the engine burns every track with whatever pre-gap it defaults to. I want a small helper in the builder's anonymous namespace. It reads the TrackInfoClass record at the same index and, when the pre-gap is non-zero, sets DRPreGapLengthKey on a copy of the track's properties as a uint64, then writes the copy back with setProperties. Doing this per track inside the existing loop keeps the records and tracks paired by index. The helper returns early when the info list is null, the index is past its end, the entry is not a record, or the pre-gap is zero. A zero pre-gap leaves the key absent rather than writing 0, so the engine default still applies. The builder file needs the DRKeys header.

The in-order builder test should give only the middle record a pre-gap of 150. It should check that the second track's properties hold 150 under DRPreGapLengthKey and that the first track has no such key. The existing checks on path order, titles, m_track and the info list size should stay as they are. The test file also needs DRKeys.h.